Each test file keeps its own copy of a `required` helper that unwraps a `std::expected` or stops the case. The copies have drifted. Some report the caller's location and some report their own. Some accept void results and some do not. The wording of the failure differs between them. I want one shared behaviour that every case uses. It should yield the value, accept void, and on failure report the caller's location, a prefix and the rendered error.

In this file, `required` is a template that takes only `std::expected<T, GraphError>`. On error it calls `throw_invariant_violation` with "graph builder failed: " and the rendered error. It passes `std::source_location::current()` from inside the helper, so the violation names the helper's line instead of the failing call. It also cannot take an `expected<void, ...>`. The mid-level and low-level support headers each have a better variant, and the storage and ABI cases have variants too. The copies have diverged, and that divergence is the real problem.

Rather than fixing this copy in place, I'll replace it with a `case_support::Requirement<>` constant built from the same "graph builder failed" prefix. This keeps call sites unchanged: `required(...)` still reads the same. The other copies become constants as well. The ABI case uses `Requirement<int>` for its iteration-formatted prefix. The storage case uses a `WordedRequirement` that renders the error with `to_string`. The now-unused includes come out. A test should pin down several things: the value is returned, void results are accepted, the failure location is the caller's line and file, and the exact text is the prefix, then a colon, then the rendered error.